The financial chart lays out every piece of text from scratch on each paint: the title, the axis tick labels, the item labels under the plot, the MA legend, the "No financial data" placeholder and the data-zoom range labels. A repaint with nothing changed, such as one after a mouse press or a hover, still pays the full cost of text layout. Laid-out text should be kept between paints the way the other charts now keep theirs. Any change to an input the text depends on (title, font, size, theme, legend position, data) must still paint exactly what a freshly made chart with those settings paints.

Today every text in the financial chart goes straight through QPainter::drawText. That covers the Y-axis labels in drawAxes, the item labels placed every labelStep, the "MA%1" entries in drawMaLegend, the empty-data message, and the bold title in paint. Qt shapes and lays out the string each time. The data zoom's two range labels under the slider go through DataZoom::paint, which also calls drawText. Crosshair moves and zoom drags repaint often while most of these strings and boxes stay the same, so the work is repeated for nothing.

The scatter and pie charts are being moved onto a shared text cache, TEVChart::ChartTextCache from the chart drawing header. It is held as an m_texts member and drawn through with the same argument order as drawText: painter, box, alignment, string. I'll use that same cache here and not build a financial-only mechanism. Then all charts share one invalidation story and one test harness. Because the call shape matches drawText, each call site switches over with no change to geometry or pen handling. The pen colour is still set on the painter before each draw, so the MA legend keeps its per-period colours.

The zoom slider is shared code, and other charts may call DataZoom::paint without a cache. So I'll add an optional cache pointer parameter. When it is given, the labels go through the cache; when it is null, the old drawText path stays. The financial chart passes &m_texts. Other callers need checking, but a null default keeps them as they are. DataZoom's source also needs to include the chart drawing header.

Invalidation is the risky part. A cached layout depends on more than the string. The font and the box size matter too, and so does anything that changes them: theme label sizes, widget size, legend position. Whatever key the cache uses internally, I want a single dropCaches() on the impl that clears m_texts, like the scatter and pie versions (they also clear width caches, which this chart doesn't have). The base class or widget presumably calls it when inputs change; I need to confirm it is actually invoked on font, theme, size and title changes for this chart. Draw methods like drawAxes and drawMaLegend are const but now write to m_texts, so m_texts is probably declared mutable in the header, and dropCaches must be declared there as well.

The test should paint a chart, apply each change in turn (title including non-Latin text, font, size, theme, theme label font sizes, legend position, plus financial-specific data and item names), and compare the image pixel for pixel with a chart built fresh with all changes so far. Stale text would show up as the old title or shifted labels. It should also check that a repaint or a mouse press with nothing changed lays out no new text. The empty-data placeholder and the zoom labels should be covered too, since they take the new path.